The recording HTTP client keeps its log of request entries behind a plain standard mutex. Nothing checks at compile time that entries_ is only touched under that lock. Bring it into line with the project-wide move to statically checked locking. Then a missed lock in begin, end or entries becomes a build error rather than a silent race.

RecordingHttpClient wraps an inner HttpClient and appends an Entry per request through begin and end. It returns a copy of the list through entries(). All of that shares one mutable std::mutex. Nothing ties entries_ to that lock, so the compiler cannot flag an access that forgets it. The rest of the codebase is moving to the annotated Mutex wrapper. OperationQueue, NotificationCenter, the curl transport and the ring buffer are all going that way, and this header should follow. I swap the standard header for base/Mutex.h and make mutex_ a mutable Mutex. I mark entries_ GUARDED_BY(mutex_). begin, end and entries() each take the lock themselves, so they get EXCLUDES(mutex_).

The forwarding methods such as stop and requestsInFlight only touch inner_, so they stay unannotated. The .cc file probably still takes the lock with std::lock_guard and needs to switch to MutexLock for the analysis to accept it. I should also check that begin and end never run while the lock is already held. Given the CallbackGuard ordering, that matters if a completion runs under another lock and re-enters. Behaviour doesn't change. The real check is a clean build with the thread-safety warnings on, plus the existing recording tests still passing.